Several commands in the main window do nothing today. The "Tipps in DB suchen" button on the tip overview is disabled. The database page has no way to run a historical analysis of the generator parameters, and no way to check whether past draws would have been 4s or 5s. These features should work from the UI, and so should stopping them: a long analysis must be stoppable the same way a generator run is, and pressing Esc should stop either one. Closing the window while an analysis runs should stop it cleanly and then close, rather than leaving it half-done.

Right now the main window's connectCommands links the overview and menu actions to slots like handOverTips, printTips and previewPrint. The search button on the overview is created disabled and has no signal behind it. The database page only offers update, stop, delete, enter and the statistic buttons. The evaluation layer already has TipCheck wired in. I'll add DrawAnalysis, HistorySearch and SettingsAnalysis headers for the new operations, which probably expose searchTipsInHistory, analyseSettings and analyseDraws taking the state and ports. Each new slot should just call runCommand with a lambda, the same as handOverTips, so the command-depth bookkeeping and error handling stay in one place.

The analysis needs a run state that stopping and closing can see. m_state.analysis is a RunPhase. closeEvent currently defers closing only while the generator runs or is busy. Otherwise it could tear down the window during an analysis, so the check also has to include analysis != Idle. When either the generator or the analysis is in the Running phase, it presses calculate, which is the existing stop path in pressCalculate. Reusing that one path, and not adding a separate cancel routine, keeps stop behaviour the same for both kinds of run. Probably pressCalculate has to be taught about the analysis phase too; that still needs a look.

m_closeAfterRun is honoured after a generator run, but an analysis ends inside analyseSettings' runCommand. So after it returns, if a close was requested and m_commandDepth is back to zero, I post a close with a zero-delay single shot. Calling close directly would re-enter closeEvent while still unwinding. I only do this for the settings analysis. It is the one that runs long and sets the analysis phase. The draw analysis and the search are short commands, but that assumption is worth checking.

For Esc I add a window-level QShortcut and name it "stopShortcut" so tests can find and trigger it. It goes to stopRun, which calls calculateTips only if something is actually Running. Pressing Esc when idle must not start a generator run by accident, because calculate toggles. Beyond this file, the overview gets a searchRequested signal and an enabled button with a tooltip. The database page gets the two requested signals and a small block with labels and buttons. The header declares the four new slots. There is also a cosmetic reflow of runTipGenerator's guard.

Tests should pin several things. Esc while idle does nothing, and Esc while an analysis runs stops it. Closing during an analysis first ignores the event and then closes once the run finishes. Each new button emits its signal and reaches the matching command.